While a show runs, the cue list only shows the next cue at whatever edge of the view it happens to land on. The next cue should sit in the middle of the list, with the upcoming cues visible below it. The show time and remaining-script readouts should stay as they are. This needs to be decidable without a window, so it can be tested.

Today the header offers ShowTimeText and RemainingScriptText. What the window does with the list on each show position lives in the window code. That code is probably a select-and-scroll-to on the next cue, which leaves it at an edge of the view. I want one pure function that, given ms, lastTime, cueCount, nextCue and visibleRows, returns both texts plus two row indices. ScrollTo is the row half a page ahead, so scrolling to it first and then to the selection centres the next cue. Select is the next cue itself. Keeping it a value struct lets it be unit-tested without widgets. I am not having ShowControl own the list logic.

On the edge cases: -1 means leave the list alone. That happens when cueCount is 0 or nextCue is outside [0, cueCount), for example past the last cue. If the row half a page ahead does not exist, only the selection moves. A negative visibleRows counts as 0. The addition is done in int64_t. The window's OnShowPosition handler then needs to use it. Tests should pin these cases:
- ScrollTo 9 and Select 4 for 30 cues, next cue 4 and 10 visible rows.
- ScrollTo -1 near the end.
- Select -1 past the end and for an empty list.
- A clamped Remaining value.